Our fixtures cover no Matroska file with compressed frames. For those the demuxer hands out rebuilt data rather than bytes that sit in the source, so nothing checks that the tool still writes correct output for them. A compressed H.264 sample should also pass the good-file tests.

The fixture builder already muxes the B-frame H.264 sample into h264_bframes.mkv with custom timestamps. It also derives no_default_duration.mkv from it. Every fixture I have stores frames uncompressed, so packet data always matches bytes in the file. A zlib-compressed track breaks that match, because libavformat decompresses each frame before handing it out. Any code that assumes it can copy from source offsets would go wrong there. The simplest fixture is to remux h264_bframes.mkv with mkvmerge and `--compression 0:zlib`. That keeps the same frames and timing, so whatever I learn from it is about compression only.

Another file adds a GoodCase entry for h264_zlib.mkv with codec "H264" and a zero rate. I don't set a default-duration flag, since I don't know that mkvmerge carries the default duration across. The test should show that a normal run succeeds and produces an H264 output for this file.